The close dialog, which asks whether to minimize to the tray or exit, always shows its texts in English. Its radio buttons, the "don't show again" checkbox and the OK and Cancel buttons ignore the interface language the user picks. These texts should appear in the chosen language, like the rest of the recorder's interface that is being localized, so non-English users see one consistent language.

Right now QShowCloseDlg builds its two radio buttons, its checkbox and its OK and Cancel buttons from QStringLiteral. lupdate never extracts these strings, and no installed translator can replace them, so the dialog stays in English whatever the language. The fix is to pass those labels through tr() so they end up in the dialog's translation context. The image paths and the settings keys CLOSE_ITEM and bIsCloseDlg stay as literals because they are not user-facing. The dialog is created fresh each time it is asked for, so translating in the constructor is probably enough. I do not need a retranslate hook like the one the tray gets, since the tray's menus live on while the language changes.

One concern is size. The dialog calls setFixedSize(kWidth, kHeight), and German or French labels may be longer than the English ones. The schedule dialog is being widened to its sizeHint for this reason, so I should check whether the close dialog needs the same treatment. The translation files also need entries for these strings. A test should open the dialog under a non-English language and check that the buttons show translated text. It should also check that every control still has an accessible name.